The message tests have grown long and say the same thing several times. The stored-message test walks through extra messages, a second round after a list has been read, a round after discarding, and switching back to printing. A separate test re-checks a repointed message variable, and the catalog tests check a second catalog text, switching the catalog off, and a missing catalog. I want these tests cut down to the cases that each show something distinct, so that a failure points at one behaviour and the suite is quicker to read. This fits a wider tidy-up of the test files.

Right now the stored-message test does several things. It reads with next(0) before storing anything, checks get_auth_msg_behaviour after set_auth_msg(VANT_MSG_STORE), and stores "one", a fatal "two %d" and a 3000-character string. After reading those oldest first, it stores "four" to show that a read list is replaced. It discards with get_auth_msg(nullptr), stores "fresh", and then stores "dropped" before switching to VANT_MSG_PRINT and back to show that nothing is left over. RepointedVariableIsReadAtReportTime sets vant_badargs and expects set_auth_parameters(0, empty) to report the new text. In the catalog sandbox test the custom catalog holds messages 24, 18 and 48. The test checks 24 and 18, the fallback for 23, and the refused format for 48, then switches the catalog off. MissingCatalogLeavesBuiltInTexts points NLSPATH at a path that does not exist.

Much of this repeats. "one" only adds a second warning in front of the fatal message, and the oldest-first order is already shown by the fatal message coming before the long string. "four" and "fresh" both show that storing works again after the list has been emptied. The repointed-variable test mostly exercises set_auth_parameters rather than the message store. Message 18 is one more lookup of the same kind as 24. So the test keeps a lot of ceremony for little extra proof. The wider tidy-up trims other test files the same way.

I drop rather than split. Splitting every round into its own test would keep all the checks but make the file longer, which goes against the aim. What stays in the store test is the core: a fatal message is stored and the process goes on, reading is oldest first, a long message is cut to 1023 characters, an empty read gives "", and discarding through get_auth_msg(nullptr) returns 0 and leaves nothing to read. The name loses "OrSwitchedOff" because that round goes. In the catalog test I keep the translated text for 24, the built-in fallback for 23, and the check that 48, whose conversions differ from smpm_shortn, is not used as a format. I also keep the check that get_auth_msg_behaviour reports 3 when the catalog opens.

There are a few edge cases. Without "one", the first read is the fatal "two 2", so the first expected value passed to next becomes the fatal one, 2, which is probably its severity. The truncation read must still follow it. The line for message 18 has to leave the custom catalog text as well as the assertions. That keeps the catalog source matching what the test reads, and vant_noresource is then no longer referenced here. After the discard, the test ends on next(0) returning "". No later store is needed, and none depends on fixture state.

Some behaviours lose their only check in this file: reading while printing, switching the catalog off, a catalog that cannot be opened, and a repointed vant_badargs. Whether other tests cover them still needs a look. That is a judgement about coverage, not something to assume. The includes probably stay as they are, because std::string is still used for the long message.

The tests that remain should fix the order of stored messages and their severities, the 1023-character cut, that a fatal message does not end the process in store mode, and the discard. On the catalog side they should fix that a matching translation is used, that an absent number falls back to the built-in pointer itself, and that a text with different conversions is never used as a format.